The blank-line splitting helper lives in the shared fuzz support code, declared in the common header, yet it is really an HTTP-style parsing detail of one fuzz target. I want it to belong to that target alone, so the shared support stays small and general, with the target's splitting behaviour unchanged.

Today splitAtBlankLine is declared in the shared fuzz header and defined in the shared support source, inside qvn::fuzz. It looks for the first "\r\n\r\n" and the first "\n\n" and uses whichever comes earlier. The head keeps the first line terminator (at + skip / 2) and the tail starts after the full separator. Without either separator, the whole input is the head and the tail is cleared. I plan to move it, body unchanged, into this file's anonymous namespace next to statusOf, and drop the declaration and definition from the shared files. Keeping the logic identical means existing fuzz corpora should split the same way as before. Any other fuzz target that calls it would stop compiling, so I still need to check for other callers. If there are any, they need their own copy or the helper stays shared.

While I'm in the file, I'm renaming the local parts in statusOf to words for readability. Its behaviour does not change: it returns a status from 100 to 999, or 200 by default. A test should cover the CRLF-only, LF-only and mixed "\r\n\n" cases, an input with no separator (empty tail), and a separator at the very end (empty tail, head with its terminator).